Choosing large files on the PC to offer for download to the phone can freeze the window while they are copied, and nothing shows how far the copy has come or lets it be abandoned. Copying every byte also wastes time and disk space when the file system could share the data or give the file a second name. The selected files should be prepared off the GUI thread at background priority, with progress that can be cancelled, using a cheap clone or link where one is allowed. The window should stay responsive and report when the files are ready.

The platform layer's copy primitives all run to completion without reporting back. CopyFile takes a source, a target, a CopyMode and flushToDisk. It promises that the target appears whole or not at all, but the caller learns nothing until the copy ends. MoveFileNoReplace is the same: across file systems it copies to a temporary name, flushes, links the copy into place and then removes the source, all in one blocking call. The download path probably calls these from the GUI thread, and that is why large selections stall the window. Running them on a worker thread is only half a fix. The copies still need to report how far they have come, still need to be abandonable, and should not compete with the GUI thread.

I'll add a CopyProgress callback that receives done and total bytes. It runs on the copying thread after every piece of a few megabytes, and returning false abandons the copy. I'll thread it through CopyFile and MoveFileNoReplace as a defaulted argument, so existing callers compile unchanged. The key edge case is abandonment: it has to count as a failure and leave no target, and for a move the source has to stay whole. That keeps the existing guarantee instead of adding a new state. CloneFile (a reflink) and HardLinkFile let the caller avoid copying entirely. Neither replaces anything, and each returns false with nothing left behind when the file system refuses, so the caller can fall back to a copy. SameFileSystem tells the caller whether a move would just be a rename. It returns false when either entry cannot be examined, which errs toward the path that reports progress. LowerThreadPriority lets the worker drop below the GUI thread.

The download UI then has to do this work on a worker and publish a note once the copies or links exist. The end-to-end test should pin down that the LDownloadNote label eventually starts with "2 files were", waiting up to 10000 ms, and that the download URL is still scanned from the window afterwards.